When the input of an LZH or LH5 entry ends early, the expanders keep reading zeros and produce output until they reach the expanded size the header claims. A truncated archive, or one with a damaged size field, can therefore turn a few bytes into up to 2 GiB of made-up data. Missing input should instead end the expansion with the usual bad-checksum error, or the invalid-key error for a locked entry.

Today both bit readers treat every byte past the end of the input as 0, with no limit. The LZH reader's Refill does this, and so do the LH5 header readers, through Skip and FillSlowly. A stop request marks the input as ended, so it takes the same path. Encoded streams do need a little padding, because readers look ahead. The LZH reader refills while 8 bits are left, and LH5 keeps a 16-bit look-ahead. Across our encoders' output I measure at most 2 such bytes, so I allow 4. Each reader draws from a per-run allowance, PaddingLeft, which RunChannel resets, and raises once the allowance is used up. The error follows the pattern RaiseBadDecodeTable already uses: for a locked entry, damage means a wrong key, so EInvalidKey; otherwise EBadChecksum.

I keep the padding rather than failing on the first byte past the end, because failing there would reject valid streams. I also keep the per-byte boolean check in each reader. One inline helper, CodecPaddingByte, does the counting. On the LH5 side a NextInputByte wrapper routes both Skip and FillSlowly through it, so the channel is never asked again after it ends. The test MemoryChannel must also set PaddingLeft, or it starts at zero.

Tests need changes. A stop request now ends the LZH decoder as missing input: it throws EBadChecksum with nothing written, and storage is released. Truncated streams now expect the bad-checksum message, and only full output buffers of correct data may have gone out. The damaged-input helper should accept either the full size, or an error with output still under size plus kMaxMatch. The suite needs an ExpandCaught helper that records the exception message.